The plan benchmarks keep two near-identical functions, one for single-precision and one for double-precision complex input. They differ only in the element type and in which execute entry point they call. Any change to setup, timing or reporting has to be made twice, and the copies can drift apart. I want one shared benchmark body covering both precisions. It should keep the same sizes, the same items-processed accounting, and the pffft/pocketfft label on the single-precision runs only. Any filters or saved results keyed on the old benchmark names will need updating.

Today BM_plan_cf32 and BM_plan_cf64 are copies of each other. Each reads the size from s.range(0) and creates a plan with fft_plan_create(n, -1). Each builds the input with tone<T>(n) and an output vector of the same length. The timed loop calls the execute function and then DoNotOptimize on the output. Afterwards each sets items processed to iterations times n and destroys the plan. The real differences are the element type, the call to fft_plan_execute_cf32 versus fft_plan_execute_cf64, and the fact that only the float version sets a label from fft_plan_has_pffft.

I'll fold both into a single function template, BM_plan<T>, which fits the existing tone<T> helper. Inside the loop I pick the execute call with if constexpr on sizeof(T) == 4. A plain if would not work there, because the branch that does not apply would still have to compile against the wrong pointer type. The label only needs a runtime check, so a plain if on sizeof(T) is enough. I could have passed a function pointer or a bool through BENCHMARK_CAPTURE, as BM_engine2d does with its f32 flag. But the element type still has to change, so a template parameter is the more natural choice here.

Behaviour needs to stay as it is. Double runs still get no label, and both paths compute items processed the same way. The registrations keep their argument lists. Float keeps 1000, 1009, 1024, 4096, 65536 and 1 << 20. Double keeps the same set without 1009. The comment saying that 1000 and 1009 go to pocketfft still holds. The registrations become BENCHMARK(BM_plan<float>) and BM_plan<double>. The macro should accept a template-id as long as there is no comma inside the argument, and here there is none.

One visible consequence is that the reported benchmark names change from BM_plan_cf32 and BM_plan_cf64 to BM_plan<float> and BM_plan<double>. Any scripts, CI filters or stored baselines that match on the old names probably need a look. There is nothing to unit-test here. The check is that both variants still build and run at every registered size, and that only the float rows carry the pffft/pocketfft label.